The ONVIF camera emulator used in tests formats and parses numbers through the C library. Under a locale whose decimal separator is a comma, it writes positions such as "0,5" and misreads the decimal-point values that clients send. A malformed or empty coordinate in AbsoluteMove, or a malformed value in SetImagingSettings, makes std::stod throw instead of producing a SOAP answer. The emulator should read and write numbers the way a real camera does, with a decimal point in every locale. It should answer bad numeric input with an ONVIF InvalidArgVal fault instead of crashing the test.

Today `num` formats with `snprintf("%.6g")`, and the AbsoluteMove and SetImagingSettings handlers parse with `std::stod`. Both honour the global C locale. If a test, or the application under test, sets a locale such as de_DE, the emulator's GetStatus replies contain commas. Its parsing also stops at the '.' in "0.5", which leaves a silently truncated value. On top of that, `std::stod` throws `invalid_argument` on an empty or non-numeric attribute, for example when `attribute()` finds no PanTilt x. That exception escapes `answer` rather than turning into a fault a client could handle.

I'll use `<charconv>`. `std::to_chars` with `chars_format::general` and precision 6 gives the same shortest-of-%g style output as before, and `std::from_chars` for double is locale-independent by specification. That's better than wrapping calls in `uselocale` or imbuing a stringstream with the classic locale, which is heavier and easy to get wrong. I'll add a parsing helper that returns an optional double. It rejects empty text, any conversion error, and trailing garbage by requiring that the whole string is consumed. One difference from stod: from_chars accepts neither a leading '+' nor leading whitespace. Camera XML shouldn't contain those, but it's worth knowing. The helper depends on the standard library implementing floating-point from_chars, which probably needs a reasonably recent GCC, so the toolchain still needs a look.

On failure, AbsoluteMove returns `fault("ter:InvalidArgVal", "not a position")` when either coordinate fails, and SetImagingSettings returns "not a number" for the first bad field. With that early return, fields processed before the bad one may already have been written to the brightness/contrast/etc. state. A real camera would likely reject the whole request atomically, but this partial update is acceptable for an emulator. The presence check with `element(...).empty()` stays as before, so omitted fields are still left alone.

Tests should set a comma-decimal locale and check two things: that GetStatus output contains '.' and that an AbsoluteMove to 0.5 lands at 0.5. They should also send a non-numeric x, and separately a non-numeric Brightness, and assert that an InvalidArgVal fault comes back rather than an exception.